The zip-extraction failure test assumes a file marked read-only cannot be overwritten. On platforms where this process can write read-only files anyway, the "locked.txt" case wrongly fails. The test should skip that expectation there and still check everything else.

Today ZipExtract.FileSystemFailures loops over several archive entries. Each one should make extractZip fail with a specific message. One entry targets out\locked.txt, which the test sets up to contain "keep" and probably marks read-only with makeReadOnly. The test then asserts the file still reads "keep". On some platforms, or when running with elevated rights, the process can write read-only files. In that case extraction succeeds for that entry, and both the failure expectation and the final content check fail for reasons unrelated to the extractor.

I want a shared helper in the test utilities, next to makeReadOnly, that reports whether read-only files are really enforced here. I'll skip only the "locked.txt" case when it returns false and guard the final "keep" check the same way. I won't drop the case entirely, because the other cases still need to run everywhere. The ApplyUpdates test has the same problem with ro.dll and should get the same guard. How the helper decides still needs a look.